The mouse handling source and its tests do not match the formatting the project's formatter produces. Includes are out of order, several lines run past the column limit, and the button switch packs each case onto one line. Anyone who runs the formatter over these files gets a noisy set of unrelated changes mixed into their real work. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The code behaves correctly today. The mouse tests cover capture on a left press, other buttons leaving the capture alone, and double clicks. The only problem is layout. The include block lists QPointer before QPalette, which breaks alphabetical order. TMouse::Capture is a one-line body that the formatter wants to break. The switch over Event.button() in TWidgetEvents::Mouse puts each case label, its assignment and its break on a single line. The MouseInput call wraps its arguments in a way the formatter would not. The test file has the same kinds of issues: long return expressions, nested conditionals choosing "left down", "right down" or "middle down", the Press and Release helpers, and an EXPECT_EQ that runs too wide.

I could hand-edit only the lines that look long. Running the formatter over the whole file is better, because it leaves nothing for the next person's run to pick up. So I accept everything it does. That includes breaking each case onto separate lines, putting the chained ternaries in the test probe into its aligned column form, and padding the trailing comment after Move(120, 30) to line up with the comment on the line above it. I make no token changes. The default branch still returns early for buttons the system does not know, the sorted includes are the same set, and every call keeps its arguments in the same order.

This is formatting only, so no new test is needed. The existing mouse tests should still pass unchanged, and that pass is the check that nothing moved semantically. Running the formatter again afterwards should produce no further edits. Other files in the project may need the same treatment, and I should probably look at them separately.